The lock-file tests do not check that a claim of an ISID qualifier is scoped to one target name and one initiator name. If another process holds a claim on the same session number under a different initiator name, or under a different target name, then changing the open target's login options and the logout that follows should both still succeed. Nothing pins this down today. A regression that refuses these holds would block legitimate work, so the behaviour needs a test that locks it in.

The test helper claim_as_another writes a claim file whose content is the qualifier number, the initiator name and then always kOpenTarget, each separated by a NUL. That means a test can fake another process's claim under a different initiator, but never under a different target. To cover the target half of the scoping, the helper needs a target parameter. I default it to kOpenTarget so existing callers stay unchanged. I also reword its comment to speak of `target`'s qualifier rather than the open target's. The alternative is a second helper, but that would duplicate the content format, so the extra parameter is better.

The new test sits next to AClaimOnOneOfTwoIdleSessionsChangesNeither. It logs in and closes the session through session_control. It then asserts that Session0 reads "Closed" and that a single registration "0 0000 ImmediateData=Yes" exists. Next it makes two claims of qualifier 0 in the isid_claims lock directory. The first uses another initiator name against the open target. The second uses kGen3Initiator against kChapTarget. Both LiveFile objects stay alive for the rest of the test so the claims keep standing.

With those claims in place, setting ImmediateData to No on TargetLoginOptions must return 0. The option must read back as No, and the registration must become "0 0000 ImmediateData=No". After that, logout must return 0, Session0 must be missing, and the registrations must be empty. The set_value and logout checks print last_status on failure so that a refusal shows its code and text. Whether the production matching already compares both names probably still needs a look. If it only compares the number, this test will fail and expose it.